The `news` command reads its HOST[:PORT] operand with its own parser, which takes the last colon as the port separator. IPv6 addresses therefore come out wrong: `::1` becomes host `:` on port 1. The operand should be parsed the same way as elsewhere in the tool, so addresses that contain colons reach the right server.

Today `RunNews` hands `operands[0]` to a file-local `ParseTarget`. It splits at `rfind(':')`, takes everything before that colon as the host, and reads the rest with `from_chars`. The port must be a whole number from 1 to 65535, and the host must not be empty. Because it only looks at the last colon, a bare IPv6 literal like `fe80::1` becomes host `fe80:` with port 1. A bracketed form like `[::1]:119` keeps its brackets in the host. The project already has a host/port splitting helper in `base/host_port.h`. Reusing `SplitServerAndPort` there, rather than patching the rfind logic locally, gives one grammar for every command and removes the duplicate.

I still need to check what the shared helper accepts. Does it reject port 0, out-of-range ports, trailing junk and empty hosts as `ParseTarget` did? Does it leave `target.port` at its default when no port is given? The usage message stays the same. I'll keep `<charconv>` because `ParseCount` probably still needs it. Tests should cover plain host, host:port, bracketed and bare IPv6, a bad or zero port, and the default port being kept when none is given.